The back end exposes no floating gateway yet. The LAN control routes for getting, planning and applying the floating gateway need a module to call. It should sit over the same gateway policy module and inventory the rest of the back end uses. It should be built once during back-end construction, in a predictable order, so that later accessor calls return that same instance and never build a second one.

Right now BackendBuilder::Build wires the factories from BackendEnv into SharedModules and then builds modules eagerly in a fixed order. Each step is marked with Done so the construction test can pin that order. The gateway policy module is built over the device inventory, the group store and the shared journal, and then the router context comes next. No floating gateway step exists. The new LanControlBackend routes call modules_.floatingGatewayModule(). That accessor builds lazily from factories_.floating_gateway when nothing is stored yet. So the builder has to hand that factory through, or the accessor would call an empty std::function.

I add a new_floating_gateway field to BackendEnv. In DefaultBackendEnv it defaults to gateway::NewDefaultFloatingGatewayModule, and I pass it into Factories in Build. I build it right after the gateway policy, because its store reads the gateway module's inventory. Building it at construction, not leaving it lazy, means the accessor only returns the stored pointer. It also puts "floatingGateway" in the step list between "gatewayPolicy" and "routerContext". The tests should pin four things: that position in the order, that the factory receives a non-null gateway module, that floatingGatewayModule() returns the same pointer twice, and that calling the accessor does not rebuild. The built_ counter then stays at four.